In the striped list views, a column keeps whatever width it was given when the columns were set. A title or row text longer than that width is cut off, for example a full date and time in a narrow "Start Time" column, and the reader cannot see the rest. Columns should be wide enough to show their titles and the texts of their rows. Hidden columns must stay hidden, and no column should shrink below its given width. Any text that still ends up cut, such as one that changes after the row is shown or one in a column a user narrows by hand, should show in full as the cell's tooltip.

Today SetColumns sets each column's width from its Column entry, hides width-0 columns, and stops there. InsertRow, SetItemText and the subclasses' own row-adding paths (ScheduleStatusList::AddEntry, UploadResultList::AddRecord) only add or change items. Nothing compares widths with contents. I could call resizeColumnToContents, but it would shrink wide columns and ignore the "width 0 means hidden" rule. So I'm adding a protected FitColumns that only widens shown columns. With no row, it uses the header's section size hint for titles. With a row, it uses the delegate's size hint for that row plus a little room for the grid line. Fitting one row at a time keeps inserts cheap. The subclasses have to call FitColumns after their own addTopLevelItem, which is why it is protected and not private.

Text can still be cut when a user narrows a column by hand. So ListRow::data answers Qt::ToolTipRole with the full text only when a public Fits(column, text) says the text doesn't fit, and with nothing otherwise. Empty text never gets a tooltip. A font change makes all of these measurements stale, so changeEvent refits titles and every row. The test should check that titles and inserted texts fit, that a wider column keeps its given width, that a hidden column stays at 0 even with text in it, that SetItemText grows a column, and that there is no tooltip until the column is narrowed, after which the tooltip shows the full text.